The grid check accepts grids on which a block would write a second derivative at a node that is not one of the domain's INTERIOR nodes. The second-derivative arrays have entries only at those nodes. Fixed polynomial points can leave element ends out of INTERIOR, and so can a user-fixed INTERIOR. Such grids should be refused as "outside section" before any equations are built, and the refusal message should say why.

NodeRangeCheck walks each instance's own-direction tokens. It skips everything that is not a Variable and skips Step fields. For the rest it flags m_outside when anchor plus offset falls below the section's low end, above its high end, or beyond the grid's end. Second derivatives go through the same test as values, so a node inside the section but missing from INTERIOR passes. Later it is addressed in an array that has no entry there. I keep the existing status rather than inventing a new one. I only widen the meaning of RefusedOutsideSection, and update its comment, the header's description and the RefusalReason text to match.

For membership I add a helper. It first rejects node ≤ 0 or ≥ endNode(). Then it binary-searches closedNode over closedCount(), because the closed interior is ascending. Tests should pin down the cases I expect to behave as follows. BFD1 with two polynomial points and FFD1 with one should be refused at order 2 but accepted at order 1. A fixed CFD4 interior that omits node 8, or holds only a node beyond the grid, should be refused. The full 1..15 set should stand. OCFE3 with 17 left out should be refused.